Two of the benchmark/test hosts each carry their own copy of a pooled frame allocator: a frame class and a factory that hands out reused buffers and takes them back on release. The copies have already drifted. One records data size and fourcc, and the other ignores both. Any fix or tweak to the pool now has to be made twice. I want a single shared pool implementation that both hosts use, so that the pooling behaviour is defined in one place and stays consistent across the benchmarks.

Right now this file defines `PoolFrame` and `PoolFactory` inline. `CreateFrame` pops a free frame under a mutex or makes a new one. It reallocates the buffer only when `capacity` is too small, then stamps `fourcc` and zeroes `size`. `ReleaseFrame` pushes the frame back onto `m_free`. The other host has a near-identical pair, but its `SetDataSize` and `SetFormat` are no-ops and it has no `size`/`fourcc` fields. The duplication is the whole problem. The two have already diverged, and the pool's real logic, locking and grow-only buffers, is the part most likely to need a change.

I'll move one implementation into a shared header, `frame_pool.h`, under a `bench` namespace. I'll pull the names back in with `using bench::PoolFactory; using bench::PoolFrame;` so the rest of each file, such as `CountingSink` and whatever constructs the factory, compiles unchanged. I could leave the copies alone or rename per file, but that keeps the drift. A using-declaration is the smallest edit that keeps local code untouched. The shared version should be the richer one, the one that records `size` and `fourcc`. The other host never read those fields, so storing them costs it nothing. Code in this file may read `size` or `fourcc` off a frame, so the shared class has to keep those members public under the same names. That needs checking against the header.

Edge cases stay as they are: frames are reused without clearing, and a buffer only grows. The build has to pick up the new header, and both files should probably drop includes they no longer need. A test only needs to confirm that both benchmarks still build and run. A release-then-create should hand back the same buffer with `size` reset to zero and `fourcc` updated.